Several source files each generate a random uppercase UUID string on their own, with the same calls to libuuid. Each one includes <uuid/uuid.h> directly. The device-info code, the common utility table and the account manager should all get UUID text from one shared place in the platform sys layer, so the format stays consistent and only one spot depends on libuuid.

The device-info source currently has a file-local helper, newUuidText, in an anonymous namespace. It calls uuid_generate_random, formats the result into a 37-byte buffer with uuid_unparse_upper, and returns a std::string. The common utility table's newUuidString and AccountManager::getUuid contain the same body. I want a single sys::newUuidText declared in platform/sys/Uuid.h. The callers then keep their own names and just forward to it: newUuidString returns it, and getUuid assigns it to uuid. Once that is done, the local helper and the <uuid/uuid.h> include can both leave this file.

There is a name clash to watch for. The removed local newUuidText has the same name as the shared function. Any call sites in this file probably sit inside sys or can reach it through qualification, but I still need to check how they resolve. The build files also need a look, so the libuuid link ends up attached where the new implementation lives. A test should confirm the result is 36 characters long, uppercase hex with hyphens, and that two calls return different values.